The record tool's report lumps every missing frame into one "dropped" count and always blames the recording for falling behind. When a webcam delivers below its rate (say, in low light it lengthens the exposure), the file holds empty entries for frames the camera never sent, yet the report suggests the compressor or disk couldn't keep up. The report should say how many dropped frames the camera skipped and how many the recording fell behind on, and its message should blame the camera when that is the cause. Users can then act on the right problem.

Right now the tool's last line gives frames_written, live_frames and dropped. Here dropped counts the frames the camera's rate promised that the file lacks. Any nonzero count gets the same stderr message, which blames the recording side. The recording queue at the head of the branch already keeps its own count through IAMDroppedFrames. Those are exactly the frames the compressor or disk couldn't keep. So I can split the total: fell_behind is the queue's count, clamped to the total, and camera_skipped is the remainder. An alternative is to infer the cause from timestamp gaps in the file, but the queue's count is direct and needs no guessing. To reach the queue I have to find it in the graph by its class ID. If it isn't there, or the call fails, I count nothing as fell_behind.

The split only holds if the queue's count is complete. When a finish gives up, the frames still queued are discarded. Each one has to be counted and listed by its own frame number. It must never be listed as frame 0, which was delivered. That means the ring needs to remember each queued frame's number. The recording-queue test should check that entries are at least 1, distinct, and capped at the list size.

The compressor test already makes the compressor fall behind. It should now also check that camera_skipped plus fell_behind equals dropped. It should check the AVI totals too. The index entry count should equal the timeline entries. Non-empty index entries should equal frames_written, counting the frames handed over at the stop. The main header frame count should match. A new test stands in for a slow camera by sending SIGSTOP to the process for 700 ms during a 30 fps, 2.5 s MJPEG recording. In that time at least 15 whole intervals pass, so camera_skipped must be at least 15. The error message must name the camera. It must not mention the compressor when fell_behind is zero. The file's empty entries must equal dropped.